The compressor's feedback solve falls back to pow whenever the detector level moves more than 1 % away from the level where pow last ran. On ordinary attacks and releases the level leaves that window often, so the solve keeps paying for pow on its serial path. The cheaper series evaluation should cover a wider stretch of levels around each anchor, roughly three times as wide, with the gain still exact to rounding for every ratio the curve allows. That way fewer samples need a fresh pow call. Output must not change beyond rounding.

Today the power-law gain near an anchor level a is computed as the anchor gain times (1 + u)^e, with u = (y − a)/a. The binomial series behind it stops at u^12: PowerSeries holds twelve coefficients and the sum is 1 + u·q, where q is a degree-11 polynomial evaluated in Estrin's order. The series is accepted only while |u| ≤ kSeriesRange, which is 0.01. Outside that window curveNear falls through, runs pow and re-anchors. The same check and the same Estrin expression are written out a second time inside solveBlock's inner loop.

A 1 % window is narrow. Any level swing larger than that forces a re-anchor, and pow is exactly what the series exists to avoid. The window is limited by how many terms the series carries, not by the idea itself. If I keep four more terms, up to u^16, the window can grow to 3 % while the truncation error stays below 1e-18 for every ratio the curve takes. That is still under double rounding relative to a gain near 1. It also costs little in latency. Estrin's scheme for sixteen coefficients adds no new level: u8 already multiplies the upper block, which only grows from four terms to eight. So the serial depth barely moves, and I keep the evaluation order rather than switching to Horner.

Since both call sites need the longer polynomial, I want one inline helper in the anonymous namespace that sums b[0] through b[15] in Estrin's order. Editing two copies of a sixteen-term expression by hand invites them to drift apart. The helper takes u2 as a parameter because solveBlock already needs u·u for its reciprocal estimate, inverseAnchor·(1 − u + u2), and I don't want to square twice on the hot path. curveNear simply passes u*u. The result stays 1 + u·sum, so head and tail in solveBlock keep their present split: anchorGain, and anchorGain·u times the sum.

Several other places have to move with this. PowerSeries::terms goes from 12 to 16, and refreshPowerSeries must fill all sixteen coefficients. It probably loops to terms, but I still need to check that it doesn't hard-code twelve. The comments on kSeriesRange and in curveNear must state the new degree, range and bound. The slope and curvature in solveBlock still use the truncated reciprocal 1 − u + u². Its relative error is of order u³, so a 3 % window makes it noticeably worse than before. That error only enters the Newton derivative and not the gain itself. Even so, I need to check that the convergence criteria, kSafeContraction and kStepError, still hold with the looser derivative near the window's edges.

For edge cases, the bound has to hold at both ends, u = −0.03 and u = +0.03, where the series converges slowest. It also has to hold across the whole range of e = 1 − ratio, including values of e where the binomial coefficients do not shrink quickly. The test on |u| stays inclusive with ≤, so the boundary itself uses the series. The guards that keep the series off the knee, off non-positive levels and off infinities are untouched.

A test should compare the series against pow over a dense sweep of u in [−0.03, 0.03] for several ratios, and require agreement to a few ulps. It should check that curveNear and solveBlock give identical gains for the same anchor and level. It should also run a block with large level swings and confirm the output matches a pow-only reference to rounding. Ideally it also shows that pow runs less often than before.